File failures are carried as one finished string today, so a caller cannot tell which file failed or what reason the system gave. Creating a project in a folder the system refuses is then reported as an invalid name. Failures should keep the file and the system's reason apart, so the message can name the folder and give the real cause.

Right now XmlLoad and XmlSection carry a plain `error` string, and the hostile-XML test checks that the string begins with the expected message and that both readers return the same string. The build results expose `error().text` the same way. I want every file failure to use one structured value with a file and a reason. The UI text is then built from it in one place, probably by `fileFailureMessage`, and no longer stored already formatted. Project creation can then report the folder and the system's reason, where today the text is always kNewProjectFolderNotCreated.

For the XML readers, `error` becomes an optional `failure`. The test needs to check three things: that a failure is present, that its `reason` begins with the hostile-input message, and that the section reader's failure equals the document reader's. Comparing whole failures means equality has to cover the file too, not only the text. Other users of `.error` and `.text` still need to be switched over. I'll check each one.